Grid cells from older CSV files saved in a Windows code page (Polish, Czech, Russian and similar) show garbled characters. Today non-UTF-8 bytes are read as Latin-1. Valid UTF-8 cells must keep displaying as they do now, while legacy files should read correctly in the user's language.

Today the text helpers turn raw cell bytes into a QString with fromLatin1, or through the existing UTF-8 path. Latin-1 suits Western European files but turns windows-1250 or windows-1251 text into nonsense. I am adding an overload of ToQString that takes a QStringDecoder. If the bytes pass IsValidUtf8, or the decoder is not valid, it keeps the old conversion. Only for invalid UTF-8 does it fall back to the legacy decoder. This leaves correct UTF-8 cells exactly as they are.

The choice of code page comes from the translation language. I cut the language code at the first '_', '.' or '@' and map the Central European codes to windows-1250, ru/uk/bg to windows-1251, and everything else to windows-1252. The grid model has to hold a decoder built this way and pass it in data(). Tests should cover a cp1250 cell, a UTF-8 cell, and a locale string such as "pl_PL.UTF-8".